Extracting from archives with many entries causes needless repeated memory reallocation. The list of selected entries and the list of extraction jobs both grow one element at a time. For large archives, this growth should cost one allocation each, with extraction results unchanged.

Select walks every entry in FArchive.Entries() and appends the indices that pass the matching into the caller's chosen vector. Later, in Run, a loop over chosen.size() builds one TDZAheadJob per selected entry into a local jobs vector. Both vectors start empty and grow by push-back, so a large archive triggers a series of reallocations and copies. That is worse for jobs, whose elements are probably larger than a size_t.

The upper bounds are already known. chosen can never hold more than entries.size() indices, and jobs gets at most one entry per chosen index. So I reserve those capacities before each loop. That costs one allocation and keeps the logic as it is. For chosen this may over-reserve when filters exclude most names, but that is only size_t per entry and acceptable. I am not resizing, so there are no default-constructed jobs and no change in count or order. A test should confirm that selection and the extracted output stay the same with and without excludes, pipes and specs.